Today the Qt network library appears to be loaded into the process before anything has been downloaded, so the program's start and its version check pay for a library they do not need. The network library, and whatever it pulls in, should be loaded only when the first download starts. Plain page fetches and startup should not load it. A test that runs in a fresh process should pin this down so it cannot quietly regress.

The HTTP socket serves two kinds of request: a short in-memory fetch (the Get with a second argument of 5, used for something like a version check) and a download to a file. The download path probably relies on Qt's networking. I suspect the library is linked or loaded eagerly, so every process maps libQt6Network at start, even one that only checks a version. The goal is to defer that load until the download code first runs, perhaps by opening the library on demand or by moving the download code into a module loaded at that point. That part lives in other files and still needs a look.

Checking this inside the normal test process would not work, because other tests may already have downloaded and the library stays mapped. So I use a death test with the threadsafe style, which re-executes the binary. That gives a process that has never downloaded. Inside it I read /proc/self/maps and search for "libQt6Network". The sequence is: not mapped at entry; still not mapped after a page fetch to the scripted server returns "archive"; then a download to a file in home completes exactly once, the library is now mapped, and the file holds "archive".

Each failure point exits with its own code (1 through 4) so a failure shows which step broke, and only 0 passes. I use _exit rather than return, so the child skips teardown and its exit status stays clean. The helper needs fstream and sstream, and it sits in an anonymous namespace next to the tests.